The exam-taking screen's class uses Hungarian-style member names such as m_nCurrent, m_nLimitMinutes and m_bSubmitting. Nearby classes, the review screen and the question-number grid, are moving to plain names at the same time. The mixed style makes the code harder to read and search. Members in this class should follow the plain naming, with no change in how the exam screen behaves.

Several members of the exam screen carry type prefixes. m_nCurrent holds the number on screen and drives IsStarted and CurrentNumber. m_nLimitMinutes stays 0 when there is no usable limit and no countdown. m_bSubmitting blocks a second submission while the time-up notice is shown. m_nTicksSinceSave counts ticks towards the next SaveProgress, and m_nTickMs sets both timers' interval. I rename these to m_current, m_limitMinutes, m_submitting, m_ticksSinceSave and m_tickMs. m_nRemaining and m_pPictureView keep their names in this pass. The same kind of renaming is happening in CSeeAchievement and in QuestionNumberLabel and its grid.

This is purely mechanical. The header's inline accessors and every use in the implementation have to follow: the constructor's setInterval calls and its limit assignment, SetTickInterval, CountProgressTick, OnCountdownTick, ShowRemaining and StartRunning. A find-and-replace limited to this class is enough, since the compiler flags any use I miss. I keep the comments next to the declarations so their meaning stays. No test should need new assertions. The existing tests for countdown, progress saving and forced submission should pass unchanged, which pins down that behaviour is identical.